When a client asks for code actions on a line and sends every diagnostic on that line (Neovim does this), the fix for the finding under the cursor is not reliably listed first. The order should follow where the user's selection or cursor is, so the finding the request's range touches comes before the others on the same line.

Today `named_findings` matches each named diagnostic to a finding by rule and line, then by message, then by nearest column. It keeps the best match per finding and stores that column closeness in `match::distance`. That distance says how well a diagnostic fits its finding. It says nothing about which finding the user is pointing at. When a client names only the diagnostic under the cursor, the two happen to agree. When it names every diagnostic on the line, every match fits perfectly, and the cursor no longer decides anything. Whatever consumes `distance` later, probably to order the actions, then puts the wrong finding first.

I still want the diagnostics to choose which findings are involved, but I want their order to come from the request. So, after matching, I overwrite each match's distance with the distance from the request's range to that finding. `bytes_from` already gives the distance from a single byte, so I move it above `named_findings` and add a `range_from` built on it. It returns 0 whenever the inclusive range touches the finding. For a finding after the range it returns `found.begin - request.end`. For a finding before the range it measures from `request.begin`. The final sort by finding index stays as it is, and how callers use `distance` still needs a check. A test should send all of a line's diagnostics with the cursor on the second finding and expect that finding's action first. A second case should put the cursor on a boundary byte.